Several tests each carry their own hand-written reader for the navdata-us CSV files, and the copies already differ: some skip the header row and one does not. I want one shared way to read these files in tests, so every test parses them identically and a fix only has to be made once.

Today `PublishedElevation` opens `ZEPHLON_SOURCE_DIR/data/navdata-us/airport.csv` itself and splits every line on commas. It keeps the first row whose field 0 equals the ICAO code and has at least seven fields, and returns field 3 through `std::stod`. If no row matches, it returns NaN. Two other test files have near-identical `ReadCsv` and `Csv` helpers that skip the header line. I am moving all three onto a shared `testsupport::ReadNavdataCsv`, which is probably modelled on those header-skipping copies. This file then loops over its rows and no longer needs `<fstream>` or `<sstream>`.

The one difference is the header. This copy reads it as data. That is harmless: a header row's first cell should not equal a real ICAO code, so skipping it should not change any lookup. The splitting stays naive, with no quoted fields, as before. The match condition, the field index and the NaN fallback all stay as they are. The existing elevation tests should still pass unchanged. A known airport must still give its published elevation, and an unknown code must still give NaN.